The quadtree's range cull should keep a tile while r² > d² − 18², where d is the distance to the tile's circle and r its radius. The test still describes an edge 18 units from the viewer to the circle. It must pin the actual boundary.

Right now the test in CullsByRangeAndBySide treats the range edge as 18 units from the viewer to the circle's edge, so d − r < 18. With a radius of 1.4 it expects a circle at 19.3 to draw and one at 19.5 to be culled. The intended rule compares squares instead: a tile stays in range while r² > d² − 18². For r = 1.4 that gives d² < 325.96, so the boundary is d ≈ 18.054. Under this rule the circle at 19.3 is out of range. The squared form probably avoids a square root per tile. I still need to check that the quadtree culling code really applies it.

The test should bracket the new boundary tightly: 18.05 draws and 18.06 does not. The existing checks at 18 (drawn) and 20 (culled) stay. The comment should state the formula and the 18.054 edge so that the expected values can be worked out. The side-of-viewer checks that follow are a separate rule and stay as they are.